Some tests need to start the qvk binary, keep it running, and signal it while it is held. The only helper today runs qvk and waits for it to finish, so those tests copy the whole fork, environment, chdir, redirect and exec sequence by hand. I want one shared way to start qvk without waiting, with chosen output files and environment, so launch details stay in one place.

Today run_qvk does everything in one go. It forks, and in the child it sets the given environment variables, changes into `dir`, sends standard output and error to qvk.stdout and qvk.stderr there, and execs QVK_BINARY_DIR/qvk. The parent then waits on the pid and collects a run_result. A test that has to hold qvk mid-run and send it a stop signal, such as the zmatrix-step test with its QVK_STANDIN_BASED_HOLD variable, can't use this. It needs the pid back right away and its own stop.stdout and stop.stderr names, so it carries its own copy of the child code.

I'll split the launch half out into start_qvk(dir, env, out, err), which returns the pid. run_qvk becomes a thin caller that passes the usual qvk.stdout and qvk.stderr paths and then waits as it does now. I'll also add an env_list alias so the long vector-of-pairs type reads better in both signatures.

I'm keeping the child's error handling as it is, with 127 after a failed exec. That way a launch failure shows up the same way whether a test waits or signals. A failed fork still gives a pid that isn't positive, and callers already check for that. The hand-written fork in the stop-signal test should then switch to start_qvk with PATH and the hold file as env entries. Existing run_qvk tests should pass unchanged, and the signal test still has to see its held qvk stop under each signal.